Today ".dib" is only recognised as an image format after the main form has run its start-up code. Code that runs without that form, such as the command-line tool or tests, never gets it. The ".dib" format should be built into the standard list of picture formats, so every user of that list sees it.

Right now TSorrelMainForm::FormCreate calls RegisterPictureFormat to add "dib" (described as "Device Intependent Bitmap", handled as "BMP") to the format list at runtime. That is the only reason this file includes PictureFormats.h. The list itself is a static in Formats(), which already holds bmp, png, jpg and jpeg. Because the format is added by a side effect of building the window, anything that uses the picture helpers without creating the main form gets a different list. The shared image-saving and image-loading code is probably moving out of the form into anim/gfx code that the CLI can call, so that gap now matters.

The cleaner fix is to put the entry straight into the static initialiser, right after bmp, and keep the comment with it. Then I can drop both the runtime call and the include here. The other form file and the fixture must include gfx/PictureFormats.h from its new location. I keep the existing description text exactly as it is, because filter strings may depend on it. A test should check that the format list contains "dib" mapped to "BMP" without any form being created. I also need to look for a place where "dib" could now be registered twice.